Callers need a WebP picture's width and height without decoding it. Today the only way to learn the size is to call DecodeWebP on the whole file, which allocates and fills every pixel. The wanted function is handed the start of the file and the file's total length. It returns the same size DecodeWebP would give, which for an animation is the canvas. For a header that is damaged or cut short, and for a picture over the decoded-size cap, it fails with the same errors DecodeWebP raises. The other decoders are getting the same treatment, so size checks can run before committing to a full decode.

DecodeWebP currently does its checks inline, in this order. It confirms the RIFF/WEBP magic. It reads the little-endian RIFF length from bytes 4–7 and throws "truncated WebP data" when that length plus 8 exceeds data.size(). It then calls WebPGetFeatures into config.input and runs CheckDecodedSize on the width and height. Only after that does it branch on has_animation or decode into the RGBA buffer. All of the header logic assumes the whole file is in the span, so nothing can reuse it to answer "how big is this picture" from a partial read.

I'll pull those steps into one anonymous-namespace helper, Features. It takes the head span, a separate fileBytes count and the cap, and it returns the WebPBitstreamFeatures. The key change is that the truncation test compares riffSize + 8 against fileBytes instead of the span length. A caller holding only the first chunks can then still detect a cut file from the RIFF header, because it knows the real file length. WebPGetFeatures only needs the leading chunks, so passing head.data() and head.size() is enough. DecodeWebP calls Features(data, data.size(), cap), so its behaviour and messages stay exactly as before. It assigns the result into config.input after WebPInitDecoderConfig, which moves the version-mismatch check ahead of the magic and truncation checks. The public WebPSize wraps Features and converts width and height into a PictureSize.

I could have had WebPSize simply call DecodeWebP, or duplicated the checks. Calling DecodeWebP defeats the point, because it decodes every pixel. Duplicating the checks would let the two functions' error behaviour drift apart, and the header comment promises they match. A helper shared by both keeps one source of truth. This matches how the JPEG, TIFF and PNG decoders are being restructured around a header-reading object.

Edge cases need care. If the head is shorter than 12 bytes, it reads as "not a WebP file" even when the full file is fine, so callers should pass a reasonable prefix. If the head holds too little for WebPGetFeatures, libwebp probably returns VP8_STATUS_NOT_ENOUGH_DATA, which goes through Fail. I should check what message Fail gives for that status. For animations, WebPGetFeatures reports the canvas size, which is what FirstFrame also uses, so the two agree. The cap check now runs inside Features before the function returns. Apart from the version check, the order in DecodeWebP is unchanged: magic, truncation, features, cap, then decode. The local status variable in DecodeWebP becomes a const initialised from WebPDecode, since the earlier assignment moves into the helper.

Tests should check several things. WebPSize on a full still image and on an animation must match the dimensions DecodeWebP produces. A head holding only the first chunks, with the true fileBytes, must still return the size. The same head given a fileBytes smaller than riffSize + 8 must throw "truncated WebP data". Bad magic must throw "not a WebP file". A tiny maxDecodedBytes must throw the same error from both functions. The existing DecodeWebP tests should pass unchanged, and the header declaration needs the default cap argument.